With several modems in a pool, a USSD request from the command line always goes to the first modem. A user who wants a balance check on a particular SIM cannot send it there. They should be able to name the modem by its IMEI, its port or its SIM, with `--via`. An unknown name should fail at once instead of hanging.

Today `AppCore::RunOnModem` opens the first modem with `InitOnce` and runs the errand on `session_`, or fails if that modem is not ready. A `ModemErrand` has no way to say which modem it is for. The routes header already has `AnswersTo`, which matches a name against a modem's list of names, with ports compared regardless of case. What it lacks is one place that builds that list. I will add `ModemNames(sim, imei, ports, sim_name)` next to it. It returns the SIM key, the IMEI, each nonzero port as "COMn" and the SIM's name, and leaves out empty or zero values. The ports go in as an initializer list, so the port a modem is on now and the port the settings name can both match after a replug.

`RunOnModem` will build names through `NamesOf` and use the same helper. With a worker running, a name the queue does not know fails right away. Otherwise the code walks `OtherModems` when the first modem does not match. The CLI `ussd` parses `--via` into Windows-1251 and checks it with `RouteProblem`. A test should pin down the order of the names, the COM formatting, and that zero ports and empty fields are skipped.